The header editor benchmark builds its own private window: a frame holding an RTFCtrl, sized to 700 by 500 and pumped with events once it is shown. Other benchmarks that need the same window would have to copy this code. One shared window setup should serve them all, so they measure the same conditions.

Right now this file defines a local Window struct holding a wxFrame and a Quizmint::RTFCtrl, plus a text() helper that casts GetTextCtrl() to RTFTextCtrl. window() lazily builds a static instance. It creates the frame titled "header", puts the editor in it, sets the client size to 700x500, shows it, and yields 20 times so the window is realized before the measurements start. All of this is private to this file, so any other benchmark that wants the same editor would have to copy it. The copies could then drift apart in size or warm-up.

I'll move this into a shared qmbench::HeaderEditorWindow with a header_editor_window() accessor in a new header, header_editor_window.h. Here I keep Window as a type alias and window() as a thin forwarder, so the benchmark bodies stay as they are. The shared type must still provide frame, editor and text() the same way. It must also keep the lazy single-instance setup, the 700x500 size and the yields, or timings will shift. The new header and its source file need adding to the build. A check should confirm the window appears once, at that client size, across every benchmark that uses it.